The window tests can only build the window in leva, so nothing checks how it looks and behaves in euro. The euro window has fifteen denominations instead of thirteen, so the shared test fixture needs to work for either currency.

Right now the WindowTest fixture builds its MainWindow from a default RegionalSettings alone, so it always gets the lev window. Its ticked() helper loops up to kDenominationCount, which holds only for lev. A euro window has two more check boxes (500 and 200), so a euro test would never read the last two, 0.02 and 0.01. The fix is to let the fixture take the currency and count the boxes the window actually has.

I'll give WindowTest a constructor that takes a Currency, defaulting to kLev, so existing lev tests need no change. A euro subclass can then pass kEuro. window_ gets built in that constructor's initializer, no longer by a member default. ticked() should ask window_.check1Count() and not rely on the constant. That means MainWindow must accept a currency and expose check1Count(); both still need a look. The euro tests should pin down: all fifteen captions, the ticks and trace after Enter, and the range limits. They should also check that only the frame, the trace box and the window's bottom move down a row compared with lev.